The record indexer and the frame walker it relies on only accept the POSIX-backed read file. Everything they actually use is random reads at an offset, the current size and how long ago the file last changed. Because of that tie, the indexing and seek-scanning logic cannot be driven from any other byte source, such as an in-memory buffer in a unit test, a growing fake file, or a reader on another platform. I want that logic to work against any random-access readable source, with no change in behaviour for the existing POSIX file.

Today `RecordIndexer::Begin`, `WalkStart`, `EstimateDurationFromEnd`, `ScanForKeyFrame`, `NarrowTowards`, `TimeAt` and `ScanFrom` all take a `PosixReadFile&`. So do `FrameWalker`'s constructor, its stored `m_file` reference and the free function `FindLastCompleteFrame`. None of them opens, closes or shares the file. They walk frame headers through `ReadAt`, ask `Size` to learn how much data exists (the walker keeps `m_knownSize` and refreshes it), and `MsSinceModified` is part of the same reading surface. The concrete class is carried everywhere even though only those three operations matter.

That coupling is the problem. To test the interpolation search in `NarrowTowards`, or the end-of-file duration estimate, I currently need a real file on disk with the right bytes. A file that grows between calls is even harder to set up. A small abstract base holding `ReadAt`, `Size` and `MsSinceModified` as virtuals, with `PosixReadFile` deriving from it, lets the indexer and walker talk to any source.

I could instead template `FrameWalker` and the indexer methods on the file type. That would push the walker's definition into its header and multiply instantiations through private helpers like `TimeAt` and `ScanFrom`, and the indexer would need to become a template or grow templated members. A virtual call per `ReadAt` costs little next to a system call or a copy out of the read-ahead block. An interface is the plainer fit. I will mark `PosixReadFile` `final`, give it an `override` destructor and mark the three methods `override`. Its comments now describe only what is specific to it: size and modification time are asked of the file system each time, and reads are served from the read-ahead block when possible. The general contract moves to the base.

The boundary I am keeping is `Start(const PosixReadFile& file)`. It opens a view of its own of the file for the background walk and then watches it for growth, so it needs to know how to make a second reader. That is not part of a generic read interface, so `Start` stays POSIX-specific for now. The synchronous entry points, `Begin` and `ScanForKeyFrame`, which receive a caller-owned view, can take the base type.

Beyond the indexer source, the indexer's header declarations must match, and the frame walker's header should include the new interface header instead of the POSIX one. The walker's source changes its constructor and `FindLastCompleteFrame`. Callers that pass a `PosixReadFile` keep compiling through the implicit derived-to-base reference conversion. Any place that relied on including the POSIX header transitively through the walker header will probably need its own include, and that still needs a look across the project. The sharing enum and `Open`/`Close` remain on `PosixReadFile` only.

A test should build an in-memory implementation and check a few things. `Begin` indexes a short recording completely when the walk reaches the end. `EstimateDurationFromEnd` finds the last complete frame even when the final frame is cut short. `ScanForKeyFrame` returns the last key frame at or before a target that the index has not reached. Making the fake's `Size` grow between calls would exercise `FrameWalker`'s size refresh. Running the same bytes through a real `PosixReadFile` should give identical entries, which pins down that the refactor changes no behaviour.